When a folder sits where one of the result files (memorytests.txt, speedtests.txt, drivetests.txt, stresstests.txt) should be, keeping a result fails with the system's own error text. That text can suggest a link or refused access, which sends people looking for the wrong cause. The same happens when the results are read back. Both the notice shown after a run and the reason given for an unread file should say plainly that the path is a folder, not a file. The result must still not be kept, and the folder must be left as it is.

Today read_result_lines passes the error message from read_file_if_present straight into *unread. read_result_lines_to_append returns that same error unchanged. When the path is a directory, the system's reason can come out as a link problem or as access refused, depending on the platform and how the file was opened. The real situation is simpler: something made a folder with the result file's name. The message should describe what is on disk, not how the open call happened to fail.

I'll check the path only after the read has already failed. If path_kind reports PathKind::Folder, I replace the message. The reader gets "Could not read <path>: it is a folder, not a file." The append path returns an Error whose text is "<path> is a folder, not a file". I only look at the path after a failure so the normal case pays nothing extra. I could instead check path_kind before reading, but that adds a stat to every read and leaves a window between the check and the open. Hanging the check on the failure avoids both. I'll keep it as a small helper in the anonymous namespace, because both readers need it.

Every kept result goes through these two readers, so the memory, speed, drive and stress keepers should probably all pick up the new wording. Each caller presumably wraps the append error as "The result could not be kept: <error>." That still needs a look, because the test will expect exactly "... is a folder, not a file." with the caller adding the full stop. The memtest mode's "Not kept:" line should end the same way. I'll add a test there too. Nothing must remove or replace the folder. A test should confirm that path_kind still reports Folder after the attempt.

The new test loops over all four result kinds in a scratch folder. For each one it creates a folder at the file's path and calls the keeper. It then checks the exact notice, checks that the folder survives, and calls the matching reader, checking the exact unread message. For stress, that reader is parse_stress_log. Speed goes through append_speed_result and then keep_shown_result, so that route is covered as well. Any failure that is not a folder still passes the system's message through unchanged.